The CSV export carries the parts, glass, lumber and shopping lists but none of the safety information the program already works out: whether each glass pane is thick enough, what the build weighs, and whether the bench will hold it. People who feed the CSV to spreadsheets or scripts have to read these off the screen by hand. The export should carry them too, under fixed English list keys, items and verdicts, whatever the interface language.

Today GetCsvRows builds the parts, glass, lumber and shopping rows and stops after the shopping list's cost_by_area row. The safety code can already check the panes, weigh the build and check the bench, so I will append three more groups rather than invent new columns. Each CsvRow keeps the fixed 12 columns. A "safety" row per pane from safety::CheckPanes fills count, width, height, the chosen thickness, the required thickness, material "glass" and a verdict. A "weight" row per item from safety::Weigh(viv).Items() fills only kg. A "bench" row per check from safety::CheckBench fills the bench load in kg and a verdict, and puts value and limit into length_mm and required_mm only when either is nonzero, so a check without a measure leaves those columns empty. Verdicts go through safety::VerdictKey so they stay English keys. The front pane row in the parts list should read the model's front glass thickness instead of the hard-coded 4 mm constant, so it matches the thickness the safety rows judge.

The default test model probably yields no pane checks, because its list set gains only "weight" and "bench", and the Python round-trip test's sorted list of lists changes to match. A new test sets up a 1200×600×900 glass aquarium and pins down several things. The five panes are front, back, left_side, right_side and bottom. The weights are water, glass, boards, trusses and total, none of them negative. The bench checks are footprint, strut_deflection, board_deflection and lengths. Pane verdicts must be ok, thin or unsafe, bench verdicts ok, warn or error, and the column at index 7 must be non-empty on pane rows. The header comment should list the new keys.